Registering the custom SQLite field functions works out the raw engine handle from the connection inline. Other code that needs the same linked-engine handle would have to repeat this. The lookup, including the check that the driver uses the same SQLite library this program links, should live in one shared place. The functions must still be refused with the same error when no usable engine is found.

Today RegisterFieldFunctions takes the QVariant from the connection's driver()->handle(). It accepts the handle only if the variant is valid and its type name is "sqlite3*". It also requires driverSharesTheEngine to agree, which runs "select sqlite_version()" and compares the result with sqlite3_libversion(). Only then does it cast the handle to a sqlite3*. If any check fails the pointer stays null, and a DatabaseError is thrown saying the driver does not support the needed functions. All of this is tied to one caller, although getting a trustworthy handle is a general need. Other places that call into the engine directly, probably the import or export paths, would have to duplicate the version check.

I'll move the lookup behind EngineHandle(connection), which returns the sqlite3* or null, and keep the null check and error here. The include of QSqlDriver goes with it. The new helper must keep both checks, the handle type and the version match. A test should confirm the functions still register on a matching driver. It should also confirm the same error when the handle is unusable.